Two problems in the main window. First, a transfer can start behind an open dialog or message box: those boxes run their own message loops, so a path handed over by a second copy (or another start command) can begin a transfer while the user is still in the open-file, settings or stop dialog, or while a transfer is still being started. Such a path should wait until the last box closes and then start, unless a transfer started in the meantime. Second, a window saved on a monitor left of or above the primary one comes back at the default corner. It should reopen where it was saved.

Today `mw_handover_piece` returns 1 whenever a complete path arrives and `tx_flag` is zero. The command-line start is gated by `mw_may_start_transfer`, but the open-file choice goes straight to `start_transfer`, so each command guards itself differently, or not at all. None of them knows about modal steps. `DialogBoxParamA`, the open-file dialog, and probably a message box shown while the link opens all pump messages. A hand-over command arriving during one of them can call into `tx_start` while an outer start or dialog is still on the stack. `tx_flag` is only set once a start has succeeded, so it does not cover that window.

I want one gate that every start passes through: `mw_start_request`. It drops the path when a transfer runs, allows the start when no modal step is open, and otherwise holds the path. I count modal steps with a nesting counter through `mw_modal_begin` and `mw_modal_end`, because dialogs can open inside dialogs and a single flag would clear too early. Only the first held path is kept, which matches the existing rule that extra paths are dropped rather than queued. When the count returns to zero, `mw_take_held` hands the held path back. It goes through the gate again, so it is dropped if a transfer started meanwhile. The hand-over now returns whatever the gate returns. The caller copies the path before starting, because the hand-over buffer can take new pieces while a box is open.

Edge cases need care. An empty path, or one that fills the whole buffer with no terminator, must not be held. `mw_modal_end` must not let the count go below zero. In the open-file case the user's choice wins, and a held path starts only if the dialog was cancelled or the chosen file's link did not open.

For placement, `mw_fit_window` currently resets any window that lies wholly off the desktop. That includes negative positions, which are legitimate on a monitor left of or above the primary one. Only a window whose clipped size is zero or less is truly lost, so that becomes the only reset condition. Tests should pin down these cases:
- negative positions are kept exactly;
- zero or negative sizes return to (40, 30);
- a one-pixel window at the desktop's far corner is left alone;
- a running transfer blocks every kind of request;
- a path is held during a modal step and released only after the outermost step ends;
- only the first held path survives.